Issue text can come in through several doors: a named or dropped file, standard input, the clipboard, a drop on the window. Today only named regular files can be read, and large issues are slow to load. The wanted outcome is that standard input and pipes go through the same reading rules as files. Multi-megabyte input should load and decode without needless copying or slow first-touch memory costs. CP932 text that arrives in pieces should decode correctly across piece boundaries.

Right now readFileStart opens the path, refuses anything that is not a regular file, and loops reading into a 64 KiB stack buffer that it appends to the QByteArray. That copies every byte twice, and the loop is tied to a path it opened itself, so standard input can't reuse it. I'll move the loop into readFrom, which takes an open descriptor and reads from its current position to the end. It sizes the buffer once from fstat when the descriptor is a regular file, and reads straight into it. For pipes, or a file that grew, the buffer grows, roughly doubling. At the end it is trimmed to what was filled. readFileStart keeps its checks, calls readFrom, and closes the descriptor itself. Because readFrom no longer closes anything, the error path must not close either. When exactly maxBytes are read, the one-byte probe still decides completeness. Tests should cover a pipe, a file at exactly the limit, one past it, and an empty input.

First touch of a fresh multi-megabyte buffer is costly page by page. So preferLargePages advises the system to use large pages, covering only whole 2 MiB pages inside the buffer, and it skips buffers smaller than two of them. The advice affects speed only. For decoding, decodeCp932Into writes into a caller's buffer of bytes.size() units. With consumed set, it leaves a trailing lead byte for the next piece, which a split-boundary test should check against whole-buffer decoding.